Log messages that carry text from a peer, such as a request id containing "\r\n", can currently break one log entry into several lines. That lets a peer fake extra entries on the terminal and in the dashboard's log view. Every entry should stay exactly one line whatever the message contains, with control characters shown visibly.

Today LogLine prepends LogPrefix, appends the message verbatim, and adds a line feed only when the entry does not already end in one. Any "\r", "\n" or escape byte inside a formatted argument goes straight to the writer. There it starts a new line that looks like a real entry, both on standard error and in the dashboard's ring, which probably splits on line feeds. Escaping at each call site would miss cases. So I escape once, in LogLine: bytes below 0x20 and 0x7f become "\n", "\r", "\t" or "\xHH". A single trailing line feed is treated as the logger's own, stripped, and then added back once. The LogBody comment has to change too, because its body now sits escaped inside one line.

The test installs the app's Logs() as the writer and logs "r1\r\nX-Injected: 1" through Logf. It then checks that /api/logs shows one entry containing the escaped form and that no entry's message starts with "X-Injected".